Two statements in SDEWriter::WriteUnsentAttendance are wrapped differently from the project's formatting style. They are the header-field list loop and the ReadUnsent call, and they are probably over the column limit. Reflow them to match the formatter's output so automated format checks pass and later edits don't produce noisy whitespace changes. Behavior must stay exactly the same.

The loop over attendance header names puts "AttTruant" on the first line and breaks before "AttDiscipline". The counts assignment breaks after the equals sign and passes all six arguments on one continuation line. Both layouts likely run past the configured column limit, or at least differ from what the formatter would produce. I move "AttTruant" down so the continuation line holds both "AttTruant" and "AttDiscipline". I also move the ReadUnsent call's opening parenthesis up onto the declaration line and wrap the arguments under it.

This is purely a whitespace change. The field order stays AttAttCodeRef, AttAttReasonRef, AttExcused, AttAbs, AttTardy, AttTruant, AttDiscipline. ReadUnsent still gets kind.table, keyName, kind.fallback, admit, write and the method-plus-failure string, so the written header and the read-back counts are unchanged. I'll leave the surrounding code alone rather than reformat the whole function. No new test is needed. The existing header and attendance output tests should pass unchanged, and running the formatter over the file should report nothing.